Short-lived named shared blocks cost too much. Every exchange maps the file, and each creation opens it, tries a lock, truncates it and reserves space, even when the file has only just been made. Writes of the initial contents are a single call that can come up short or be interrupted without retry. I want a cheap way to use a named block through a private copy rather than a mapping, interoperable with SharedMemory of the same name. Creating a block should do no more system work than needed, and transfers should complete or fail cleanly.

Today hold_object_file takes the guard and opens the path with O_CREAT. It then tries an exclusive lock. If it is alone, it calls reset_contents, which truncates to zero, reserves `size` zero bytes and issues one pwrite of `initial`. If others hold the file, it only reserves zeros. That single pwrite treats a short write as failure and an EINTR as failure too. SharedMemory keeps the path, the raw fd and a holder pid from getpid() itself. In its destructor it only closes the fd in a forked child and releases the file otherwise.

I want to add a copy-based block type next to SharedMemory. Each of its loads and stores is a whole-file pread or pwrite. So I need helpers that transfer exactly `size` bytes at an offset, resuming after EINTR and short transfers. write_all_at reports ENOSPC when a write makes no progress. read_all_at reports EIO when the end of the file comes first. reset_contents should use write_all_at as well.

The creation path does work it usually does not need. The last holder normally removes the file, so the common case is that the path is missing. I will first try an open with O_CREAT|O_EXCL. If that succeeds, the file is new and was made under the guard, so nobody else can hold it. The exclusive-lock attempt can then be skipped and treated as "alone", and reset_contents can skip the ftruncate. On EEXIST I fall back to the existing open_object_file path. Any other errno is reported through fail_with_errno. I still need to check that the later downgrade to a shared lock is correct when no exclusive lock was taken first; a plain shared flock should probably do. reset_contents can also skip reserve_zeros when `initial` already covers `size`, since writing those bytes reserves them. The caller refuses a size smaller than the initial contents, so this only happens when the two sizes are equal.

The fork rule should live in one place so that the mapped block and the copied block share it. I will move the fd, the path and the holder pid into a small RAII type, HeldObjectFile. Its destructor releases the file only in the process that made it, and a child's copy just closes the descriptor. SharedMemory will own one of these, and its destructor then only unmaps. Comparing pids on every destruction and in current_process() would mean a getpid call each time. So current_pid() caches the value in an atomic and registers a pthread_atfork child handler that clears it. If that registration fails, it keeps calling getpid rather than risk a child seeing its parent's pid. Relaxed ordering is enough because the value is per-process and the handler runs in the single-threaded child.

Edge cases I need to handle: the O_EXCL race is covered by the guard, so EEXIST really means an existing file. An empty `initial` with a nonzero size still reserves space. A fresh file with an empty initial and size zero does nothing. A read that first gets fewer bytes than requested stops there without calling fstat.

Tests should check several things. A fresh create gives exactly `size` bytes with `initial` at the front, and `*existed` is false. A create over a leftover file with no live holder clears its old bytes. A create while another holder is alive keeps the existing bytes and extends them with zeros. A forked child that drops its handle leaves the file in place for the parent. The parent's release removes the file. current_pid() in a child returns the child's pid even after the parent cached its own. A block made by SharedMemory opens with the copy type and the reverse.